The rpm database reader needs to read the rpm SQLite database while rpm itself may be writing to it. Today the shared SQLite function table offers no way to make that reader wait out a lock. The reader should wait briefly for a busy database rather than failing straight away, so that package lookups stay reliable during concurrent rpm activity.

SqliteLibrary holds function pointers resolved from libsqlite3.so.0 by LoadLibrary, and its comment says only the store uses it. The store already has busy_handler, probably with its own callback for retry policy. A read-only reader of a database owned by another program has no reason for a custom callback. A plain millisecond timeout through sqlite3_busy_timeout is simpler and is the standard way to do it. So I add a busy_timeout pointer next to busy_handler, resolve it in LoadLibrary in the same chained Resolve sequence, and update the struct comment to name the rpm database reader as a consumer.

Because Resolve calls are chained with &&, a libsqlite3 that lacks the symbol now fails to load completely. That is acceptable because the function has been in SQLite for a long time. The reader's own code still has to call busy_timeout after opening. A test should check that the loaded library has a non-null busy_timeout, and ideally that a read against a database under a write lock waits instead of returning SQLITE_BUSY immediately.